If a teacher edits a picture in another program while the preview window is open, paging to that picture can still show the old image. This happens when the picture was decoded ahead of time or kept for paging back. The preview should always show the file as it is on disk when the teacher pages to it, so fixes can be checked without closing and reopening the preview.

Right now the preview keeps up to three decoded pictures: the one on show and its neighbours, held in m_cache. showPicture reuses any held entry that matches the path and box size. prefetchAround carries held entries forward and starts background decodes for new neighbours. Nothing checks whether the file changed after its decode began, so a replaced file keeps showing its stale pixels. Clearing the cache on every page would lose the point of prefetching. Watching the files for changes would add machinery and timing trouble. Instead I record the file's size and modification time with each held picture, and reuse the entry only if the file still stamps the same. Otherwise I decode from disk.

The stamp for a prefetch has to be taken before the worker starts reading. That way an edit made during the decode also counts as a change. A missing or empty path stamps as a default value, so it still compares equal to itself. m_cache's element type and the find lambdas must change to hold the picture together with its stamp. The test should page right and then left so the neighbour is held decoded. It then overwrites that file with a new colour and size and pushes its modification time forward, since a rewrite within the same second could keep the same timestamp. Finally it pages to the file and checks that the new picture is shown.